Tools that act on whatever is under the pointer have no shared way to find the object there and bring it forward as the current layer. Clicking an object should make the topmost one under the point current, and clicking empty canvas should make the background current. Each tool should not redo this lookup itself.

Picture already offers objectsAt, which returns every object whose rectangle holds a picture point, topmost first. It also has currentObject and setCurrentLayer. Nothing combines these into "pick what was clicked". I'll add Picture::objectAt, returning the front of objectsAt or null. Then a static ToolMode helper takes a picture and a picture point, looks up the topmost object, and switches the current layer only when that object is not already current. No object means layer index 0, the background; otherwise I use layerIndexOf. A static helper keeps it beside snapToPixelCorner and makes it easy to test without a window. I discard setCurrentLayer's result, since the pick is returned either way. A null picture returns null.

The test should place two overlapping objects and check a few points. Points in the overlap, and on the lower object's far edge at (59,59), should pick the upper object, layer 2. A point only on the lower object should pick layer 1. Points off both should give null and layer 0. Passing a null picture should also give null.